The shared-resource table does not account for the glass-ball effect's assets. Its highlight and glint overlay pictures and its stand texture set are missing. The backdrop it reuses is also not described. Anything that relies on this table to know which common resources exist, and what each is for, misses these assets. They need to be registered with clear descriptions.

The kSharedResources array holds SharedResourceEntry values. Each entry pairs a kind (Picture, Effect, and probably others) with a common-resource ID and a human-readable description. The glass-ball effect draws on assets that have no entries yet. One is its backdrop, which is the same picture as kCommonResBackgroundPicture. The others are two overlay pictures and a stand texture set. I'll add three entries at the end of the array. They are kCommonResGlassBallOverlayPicture1 and kCommonResGlassBallOverlayPicture2 as Picture entries, and kCommonResGlassBallStandSet as a TextureSet entry. I'll also widen the background picture's description to mention the backdrop, the way the camera picture entry already names both of its uses. Adding a second entry for the same background ID would risk duplicate handling, so extending its description is the better fit.

I still need to check a few things. The three new constants have to exist wherever the other kCommonRes IDs are defined. SharedResourceKind needs a TextureSet value. Any code that looks entries up by ID should stay correct with more entries. Since the array's size is deduced, nothing fixed-size needs updating. A test should confirm that each of the three new IDs is present with the expected kind. It should also check that no ID appears twice in the table.